The shared imaging test helpers lag behind the tests that use them. The JPEG loading tests now run every file through one reusable decoder and buffer and check the photo's recorded time next to its pixels. Nothing turns an optional clock time into readable text, so a wrong or missing time makes a comparison failure that says nothing useful. The helpers also keep a buffer filler that no test calls any more, and the pixel comparison is more roundabout than it needs to be. The helpers should match what the tests do now and report mismatches clearly.

The helper header does several jobs. It flattens a cDIBSection's rows into bytes with pixelBytes. It turns a QImage into the same bottom-up blue-green-red order with bottomUpBgr. It finds the first differing byte with firstDifference, which COMPARE_PIXELS reports through QVERIFY2. It also builds and decodes reference JPEGs with TurboJPEG. There is setPixelBytes too, which writes bytes back into a buffer and fills the row padding with 0xEE. The DIBSection tests now build their sources from a QImage through CreateFromPicture, so setPixelBytes is probably dead. I'll remove it, and with it the need for <cstring>.

The real need comes from the reworked JPEG test. It reads files through the picture reader with a clock pinned two hours ahead of UTC and compares file times. Those times are std::optional<imaging::ClockTime> with seconds and nanoseconds. QCOMPARE cannot print them in a useful way, so a failure would not show what went wrong. I'll add a small text() overload that writes seconds, a dot, and nanoseconds right-justified to nine digits, so 5 ns reads as ".000000005" and not ".5". An absent time becomes "none", which keeps "no time" apart from a zero time. For that the header must include imaging/PhotoMetadata.h. That include, together with QImage, probably brings in QByteArray and QString, so I can drop the explicit includes. That still needs a build to confirm.

bottomUpBgr reverses rows and channels by hand, one byte at a time. Qt can convert to Format_BGR888 and then mirror vertically, which gives bottom-up BGR rows directly. Copying width*3 bytes from each scan line then skips the QImage's own row padding. This is shorter, and it is less likely to get a channel order wrong than the triple loop. I'd rather use Qt's conversion than a hand-written loop: the reference side of every pixel test should be obviously right.

For COMPARE_PIXELS I'll switch to QCOMPARE of firstDifference against an empty QString. QCOMPARE already prints both strings, so the do/while wrapper and the QVERIFY2 message go away. firstDifference now walks to the first unequal byte and reports only the row and pixel, counted from the bottom. It decides equality by comparing the whole arrays, so a size mismatch still fails. In that case the reported position is where the shorter array ends, which still points somewhere sensible. I'm dropping the byte index and the two byte values. The row and pixel are enough to find a layout or orientation error, and the simpler text makes the helper easier to trust.

The rest is housekeeping. Long lines in pixelBytes, testPicture and encodeJpeg get wrapped to a narrower width. The local in referenceDecode is renamed to img so it doesn't share the name `image` with the parameter elsewhere. None of this changes behaviour: the encode and decode calls, subsampling, quality 90 and the CMYK note stay as they are.

For tests, the existing decode and DIBSection cases already exercise bottomUpBgr and COMPARE_PIXELS. If the new bottomUpBgr got the orientation or channels wrong, every TurboJPEG comparison would fail at once, so they pin it well. For text(), the JPEG tests under the fixed time zone should compare times with sub-second parts that have leading zeros, plus a file with no time, so the nine-digit padding and the "none" case are both covered.